The stream writer has no way to take text that is already standard UTF-8 bytes, such as text values read from a stored row. Callers have to decode those bytes into a QString and write that, even when the bytes could go out unchanged. A writer entry point for UTF-8 bytes is wanted. It must produce exactly what writing the decoded text would produce, and it should skip the decode and re-encode whenever it can.

At present TXWriter::WriteAnsiString checks its bytes with a file-local IsAscii helper. When the bytes are plain ASCII, it writes them inline: a String tag with a one-byte length when the size is at most kShortStringMax, otherwise the tag and WriteLength. Anything else is decoded from Win1252 and passed to WriteString. For UTF-8 input I want the same ASCII path, so I am pulling that tag, length and buffer logic into a private WriteAscii and moving IsAscii into the shared UTF-8 helpers next to EncodeUtf8Form. The stream's own UTF-8 form is not always the same as standard UTF-8. So I also need an IsUtf8Form check that accepts only well-formed sequences with no character beyond U+FFFF, no surrogate, no overlong form and no leading BOM.

When the bytes pass that check, I write a Utf8String tag, the length and the raw bytes. Otherwise I fall back to WriteString(QString::fromUtf8(bytes)). The fallback keeps the output identical for four-byte characters, malformed input and BOM-prefixed input. Tests should compare WriteUtf8 against WriteString on the decoded text for each of these cases: ASCII both at and above the short-string limit, BMP text, a supplementary character, a BOM prefix, a lone continuation byte, and an overlong E0 sequence.